When many clients on one machine connect at once, such as 16 viewers of the same dashboard, the server sheds some of them before they have sent their request. This happens as soon as the address goes over its pending share, even if the connection is only milliseconds old. A client that sends its request within the grace period should never be dropped just because its siblings connected at the same moment. Every one of them should be answered.

Right now `makeRoomForPending` counts unfinished Request connections for the newest peer. Once that count exceeds `maxPendingPerAddress`, it sheds one of that address's connections straight away, however young it is. Only the whole-budget path looks at `pendingGrace`, and that path pauses accepting rather than shedding. So a burst of legitimate connections from one host loses its oldest members before their clients have even been scheduled to write. I'll apply the grace to the per-address path too. When the address is over its share, I read its oldest unfinished connection once more and shed it only if its age from `accepted` is at least `pendingGrace`. Otherwise it stays and is dealt with later. The per-address path doesn't pause accepting the way the budget path does, because one busy address shouldn't stall everyone else. The whole budget remains the backstop.

I'll factor out helpers for counting, finding the oldest unfinished connection, and shedding, and the newest connection must never be chosen. In the test I connect 16 sockets from 127.0.0.2 with a share of 8 and a 5s grace, wait until all are accepted, then send the requests. I expect every status to be 200 and zero shed. The existing hostile-peer test relied on immediate shedding with a 10s grace, so it needs a short grace like 100ms.